The Delvo-A model facts each carry a private copy of the 600-dpi resolution list, the memory sizes, the command levels and the media list. Delvo-B holds identical copies of all four, and Delvo-C holds the same command levels and media. When one copy changes, the others can silently drift apart. The shared tables should exist once, with each model pointing to the common data, so the three models stay consistent with no change in their values.

Today the Delvo-A file defines its own kResolutions (four entries, each resolution with and without Zentrim), kMemory (4096 through 36864 KB), kCmdLevels {1, 2, 3} and kMedia {{0,100},{1,101},{4,104}}, all inside an anonymous namespace. Delvo-B repeats all four word for word, and Delvo-C repeats the command levels and media. The duplication causes no bug yet, but it invites one: a fix made in one copy would not reach the others.

I'll move the four tables next to kDelvoPaperList, which is already shared the same way. They'll be defined with fixed sizes and declared extern in the ModelFacts header under the names kDelvo600Resolutions, kDelvoMemorySizes, kDelvoCmdLevels and kDelvoMedia. Delvo-A then points its resolutions, memorySizesKB, cmdLevels and media fields at them. Its sources stay local, since kStdSources and kOptSources differ per model. I considered keeping Delvo-A as the owner and having B and C refer to its tables, but that ties two models to another model's translation unit. A neutral shared definition is cleaner. Delvo-C keeps its own 16 MB-based memory list and resolutionCode -3, so it shares only the command levels and media.

The arrays in the header must declare the same sizes as their definitions, or the spans would be wrong. A test should compare every field of each model before and after the move: the same four resolution entries in the same order, the five memory sizes, the three command levels and the three media entries. It should also check that Delvo-C's memory list is unchanged.